Backups and restores cannot be reached from the main window today. The Settings page's "Backup & Restore Database" button is greyed out with a note that the dialog is still to come. Users who hold the backup.manage permission should be able to open the backup dialog from the main window header and from Settings. After a restore replaces the company's books, the program should return to the login and read the restored books, not keep running on the replaced ones.

The main window header has search, bell, theme, profile and logout buttons, but nothing for backups. The Settings page builds a disabled backup button as a placeholder. I want a header button, created only when the access check allows backup.manage, that opens the backup dialog for the current company. I also want the page context to carry a callback so the Settings button goes through the same window method. If the page ever runs without that callback, it falls back to a plain dialog. The Settings test that expects the button to be disabled has to flip to expect it enabled.

The hard part is the restore. Everything the window holds (pages, user, login row) belongs to the books being replaced. Patching them in place would be fragile, so after a restore I mark the books as replaced, flag the window as logged out, close the session and close the window. The startup loop then sees the window's new replaced-books query, reopens the books (init, places of supply, private files) and goes back to the login. While a restore runs, the login keeper is paused and the session is closed, because the keeper's activity write is what would reopen the books. If the restore fails, the keeper resumes. On close I must skip ending the keeper's session when the books were replaced, since the restored books never had that login row. Tests should check that the header button exists only with the permission and that the Settings button is enabled.